Turning an agent's hook on or off runs an external tool, and nothing guarantees that call comes back. A tool that hangs or floods its output can leave the caller stuck forever. The call should always finish, and a stuck tool should be stopped and reported as a failure.

Right now `HookInstaller::setHook` is declared with no stated promise about waiting, and the class keeps nothing but `cliPath_`. The spawning code has to wait on the child and read its stdout and stderr pipes. If it stops reading, a chatty tool fills a pipe and blocks, which looks exactly like a hang. So I document that `setHook` drains output while it waits. I also add a `timeLimit_` member, defaulting to two minutes, after which the tool is killed and the call reports failure.

I considered passing the limit into the constructor. That constructor already takes an optional CLI path, and changing it would touch every caller. A small `setTimeLimit` setter instead lets tests use a short limit without changing anything else. The header also needs `<chrono>`.

Tests should check three things. A tool that sleeps past a short limit must return a failure promptly. A tool writing a lot of output must still finish normally. An ordinary run must be unaffected. The killed child should probably be reaped, not left as a zombie.